A Firebird database whose path holds non-ASCII characters, such as a folder named with accents or a euro sign, cannot be opened. Attach fails with "Cannot transliterate character between character sets", or the name reaches the engine wrongly spelled. The file name read back from the database's information comes back garbled too. Paths should reach the engine exactly as the file system spells them and read back the same, whatever the database character set.

Today TFDBDatabase::Attach turns FDatabaseName into bytes with StringToAnsi, which gives Windows-1252 bytes. TFDBDatabaseInfo::DBFileName decodes the isc_info_db_id reply with AnsiToString. The client library converts file names from the character set of the process's LC_CTYPE to UTF-8, with converters it builds once. Under the C locale it refuses any non-ASCII name, and Windows-1252 bytes are refused as well. File names on this system are UTF-8. So the loader should switch LC_CTYPE to "C.UTF-8" (falling back to "C.utf8") before the client loads, and only when nl_langinfo does not already report UTF-8. The other locale categories stay as they are. Then the name can go out as plain UTF-8, and the file name in the reply can be decoded as UTF-8.

I pair DatabaseNameBytes and DatabaseNameText so both directions stay in step. CountedText gets a decoder parameter whose default is AnsiToString, so the site name and the other counted texts keep their present reading. The test should build a sandbox folder with é and €, making its folders as needed. For both NONE and UTF8 databases it should attach, write and count a row, and check that DBFileName ends with the folder and file name.